The audio unit test sources and the shared Unit test helper are wrapped to an older, narrower line width, so they no longer match what the formatter produces under the project's current settings. Running the formatter churns these files, and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

The code today breaks lines earlier than the current style needs. In the probe tests, make() puts the first Unit argument on the same line as std::make_unique and wraps the description(...) arguments across two lines. The MaximumFramesPerSlice check splits fresh->get(...) after its third argument. The parameter tests and Unit::get and get_array wrap in similar ways. The cause is probably a change in formatter settings, most likely a wider column limit, and perhaps how braced initializer lists are packed, since the formatter now wants the long test-case entry in the parameter tests laid out one field per line.

I'll run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift from the formatter again the next time it runs, and it may touch files I haven't looked at, so I still need to check what else it changes. Every change is whitespace and line breaking, so tokens and semantics stay the same. No new test is needed. The existing tests should build and pass as before, and a second formatter pass should produce no changes.